Each character currently sets up its sound output, and connects to speech synthesis, as soon as it is created. That happens even when sound is off, when the machine has no audio device, or when the character never speaks. Audio and speech should load only when a character first needs to make a sound.

Right now CharacterActor holds a VoiceOutput by value. That means a QSoundEffect-backed player exists for every character from the moment it is constructed. The constructor also calls agent->Synth() to connect SpeechSynth::Ready, which probably brings up the synthesis worker thread eagerly. I want both to be lazy. The header will hold a std::unique_ptr to the abstract VoicePlayer, and a new playVoice helper will create it through AgentAudio::Instance()->NewPlayer() on the first play. It returns early when AgentTiming::AudioAvailable() is false, because without a device playback neither fails nor ends. The Ready connection moves into prepareSpeech, just before the first Request. It uses Qt::UniqueConnection so that repeated phrases do not stack duplicate slots.

There are edge cases. completeRunning has to null-check voice_ before calling Stop. NewPlayer may return null, so playVoice checks for that too. Synth() may also return null. Tests should confirm that a silent character never creates a player and that each synthesized phrase triggers only one onSpeechReady call.